Opening the text-file data source window on a label made under another language pack, then pressing OK, renames the made field names (for example "Field1" becomes "字段1"), which breaks the label's bindings. The names the source already holds should be kept. A new source should still use the current pack's word.

Today textColumnTitles builds the preview column titles, and with them the made field names, from tr60("DataSouFuzInfoBox2", "字段") plus a running number. That word is always the current pack's word. If the source's fieldNames were made under a different pack, opening the window regenerates them in the current pack's word. The label's objects still store the old names, so pressing OK quietly renames every field out from under them.

I take the word from the names already held when the source is a TextFile, using madeFieldWordOf(values_.fieldNames). If that comes back empty, because the kind is something else or the first name in the list is no made name, I fall back to the pack word. I could instead map names across packs only at lookup time through sameBoundField. But keeping the stored word means OK leaves everything unchanged, which is the clearer promise. A test should open a label whose fields read "Field1,Field2" under the Chinese pack, press OK, and check that fieldNames is unchanged.